When an item in a save has a negative coordinate, such as Y=-1, the freeze check refuses it but reports the coordinate as 4294967295. The message should show -1, the number the save actually holds, so a user can find and fix the bad line.

Today FreezeSelector::Decide builds the off-the-map message with std::to_string on position.X and position.Y. Those are unsigned 32-bit values, and a negative number read from the save wraps to a value past 2^31. The bounds test is still correct, because a wrapped -1 is far larger than map_.WidthTiles or HeightTiles and so is rejected. Only the text is wrong. I don't want to make the position fields signed, because the unsigned comparison is what catches negatives cheaply. Instead I'll add a small helper that casts the value back to std::int32_t only for display. Real in-range coordinates are well below 2^31, so nothing valid prints differently. The width and height in the message stay as they are.

The freeze test case with Y=-1 currently expects "5,4294967295". It should expect "5,-1" and still name line 5. The other cases, such as 7168,5, are unaffected.